When a firmware update fails because the cable is pulled or the amplifier stops answering, the error still says the package file is inconsistent. That makes users think a good package is damaged. The message should say that the link was lost or the amplifier went silent, and that its boot loader may still be waiting for a new update.

Today RaiseBootLoaderError calls RaisePackageError with kPackageConsistencyError for every boot-loader failure. It does this whether the amplifier sent a wrong sum or sent nothing at all. The cause is that WaitAck and WaitSum return only a bool, so the Transfer from LinkRead is lost. I will give both an optional out-parameter for the Transfer. I will also keep the last one in a lastReply_ member on FirmwareFlasher, which means this header now needs link/transport.h. This is less intrusive than changing the return types, which other callers probably rely on.

The first line of the message stays as it is: it is built with PackageErrorMessage and thrown as Upd_Exception. A second line is added after it in two cases. If the status is not kStatusOk, it names a lost link. If the status is ok but the count is zero, it names silence. A partial or wrong reply, such as WrongSumAlways or WrongFinalSum, gets no second line, because then the data may really be to blame. The tests should pin down all of this, plus the case of a link dropped in the middle of the update. Existing expectations such as the USB ten-entry test also have to be updated.